The tree benchmark wraps each of our ordered dictionaries by hand. AVLDict, RBDict and AVLLDict each get a class that repeats the same dozen calls under a different prefix. The file also carries its own dataset cache, its own table printing and its own main, and the other benchmarks and the tests probably repeat the same plumbing. The three lookup benchmarks are near copies of one another.

I want this benchmark to reach the dictionaries through the same shared family interface the tests and fuzzers use. It should lean on the common benchmark support so that only its own datasets, structures and comparisons stay in the file. The tables must keep the rows they have today, so that runs still compare row by row.

Today the file defines AvlDict32, RbDict32 and AvlLDict64 as three separate classes. Each calls ZKAVLDict*, ZKRBDict* or ZKAVLLDict* directly, with its own Insert, Find, LowerBound, Remove, Sum, Size and Bytes. Most of the bodies differ only in the prefix. LowerBound really differs in two places. AVLDict's FindNearest reports the miss through a null value pointer. AVLLDict's returns 0 for "none" and takes no pointer. RBDict's LowerBound is a stub returning kNone, and kHasNearest is false. Beyond that, the file holds a private Datasets singleton, per-width Keys, Probes and Absent specialisations, a PrintTables helper and a main that runs the reporter and prints three groups of tables.

The tests and the fuzzer are moving to a shared adapter header, adapters/trees.h, with AvlDictOps, RbDictOps and AvlLDictOps. Those already expose Dict, Key, Value, New, Delete, Insert, Find, Remove, Enumerate, Size and FindNearest. So I can write one template, Ours<Ops, kNearest>, that owns the dictionary and forwards to Ops. The three old class names stay as aliases, so registration and kName stay untouched. The AVLLDict difference becomes an if constexpr on Ops::kNearestZeroIsNone. I still need to confirm the adapter defines that flag for every family, including RbDictOps, because the branch names it even when kNearest is false. Bytes needs Ops::Node and Ops::Dict, and it reads d_free, so the adapter must expose the node type too.

RBDict has a nearest search in the adapter now, so I could turn it on. I keep kNearest as a separate template argument set to false for RBDict. A new Nearest row for RBDict would break row-by-row comparison with earlier runs. That is also why I don't derive kHasNearest from the Ops. With kNearest false the LowerBound body for RBDict now compiles against FindNearest, but it is never registered as a benchmark. I should check that the RB instantiation still compiles, or that Register skips it.

BM_Find, BM_FindAbsent and BM_Nearest collapse into RunLookups, which takes a key-vector accessor and a lambda. One edge case matters here. The old BM_Find started at b.cursor without a modulo, while the other two reduced it. The cursor is shared across the three benchmarks on the same fixture, and the probe and absent vectors may differ in length. So I take b.cursor % n everywhere, which closes an out-of-range start for Find after an absent run. Keys, Probes and Absent become one-line templates over an OfWidth helper using is_same_v, replacing six explicit specialisations.

The dataset cache moves to zkbench::DatasetsOf<Dataset> in bench/support/datasets.h. Failure handling comes from fail.h, and the allocation counter from alloc_count.h. malloc.h is included directly, probably for the byte accounting of the peers; I should check which call needs it. main goes away. The file instead defines zkbench::RegisterBenchmarks, which declares datasets, registers benchmarks and returns Comparison::Pairwise with the same three groupings the old PrintTables calls used: AVLDict against std::map, btree and RBDict, RBDict against std::map and btree, and AVLLDict against the 64-bit peers. The shared report code then has to print both the time-per-key and the bytes_per_key tables the old helper printed. I need to verify it does, and that some support file now supplies main.

For testing, a run should produce exactly the benchmark names and table rows as before. No RBDict Nearest row should appear. The verification pass in each fixture must still agree with the peers, including LowerBound on AVLLDict with its 0-is-none rule. A run of Find after FindAbsent on the same fixture should not index past the probe vector.